Clearing or restoring a picture in non-persistent mode is slower than it should be. Every call to cls, restoreBackground, or switching persistent mode off makes the screen layer share the background image. The next drawing operation then detaches it into a freshly allocated full-size buffer, so animations that clear and redraw each frame pay for a large allocation and page faults every time. Clears should reuse the existing screen buffer when nothing prevents it. What the picture shows must not change.

Today `Picture` holds two `QImage` layers, `background_` and `screen_`. `cls` (when not persistent), `restoreBackground`, and `setPersistent(false)` all do `screen_ = background_`. The constructor also initialises `screen_` from `background_`. Because `QImage` is implicitly shared, that assignment drops the screen's old buffer and shares the background's. The first write to `screen_` afterwards forces a detach, which means a brand-new allocation of the whole image plus a copy. For a large picture that is megabytes of freshly mapped memory per redraw, and the page faults dominate the cost.

My fix is a small helper that copies `src` into `dst` in place when it can. The fast path requires that both have the same size, format and `bytesPerLine`, that `dst` is not null, and that `dst` is detached. Then it memcpys `sizeInBytes` of pixel data into the existing buffer. If any of those conditions fails, it falls back to `dst = src.copy()`. That still yields an unshared image, so the next clear hits the fast path. The `isDetached` check matters: writing through `bits()` on a shared image would detach anyway, and someone else might hold that buffer. For the same reason the constructor should build `screen_` with `background_.copy()`, so the two layers never start out shared. The `bytesPerLine` equality guarantees a flat memcpy is correct including any padding. I need `<cstring>` for `memcpy`.

A test should cover a few things. After `cls` or `restoreBackground`, `screen_` must equal `background_` pixel for pixel. Drawing on the screen afterwards must not alter the background. The screen's buffer address (`constBits`) should stay the same across repeated clears at a fixed size.